The network-namespace end-to-end tunnel tests each repeat the same skip checks: root is required, and ip, wg, wireguard-go and /dev/net/tun must be present. Each test carries its own copy of the checks and skip messages. I want one shared place that decides whether these tests can run and says why not, so that the tests cannot drift apart.

Today RelayPingPushAndStop first skips on the inner-run environment variable. It then checks `::geteuid() != 0` and skips with "needs root for network namespaces". After that it calls `haveTools()` and skips with "needs ip, wg, wireguard-go and /dev/net/tun". ConsoleFromCloud has the identical pair of checks. The conditions and messages are copied by hand, and any future namespace test would copy them again. I am moving both checks into the netnslab helper next to `haveTools()`. The helper returns a QString that holds the reason, or is empty when the test can run. Each test then does a single `GTEST_SKIP() << why.toStdString()`. I prefer this to a helper that returns bool, because the skip message has to stay specific about which requirement is missing.

The order stays the same: the root check comes first, then the tools check, so the messages do not change. The helper source needs `<unistd.h>` for geteuid, and the header needs the new declaration. The inner-run skips stay in each test, because they depend on different environment variables. There is no behaviour to test beyond the skips giving the same messages as before.